The process helpers need more predictable behaviour. When a command started through `run` times out, crashes or fails to start, the result should always carry an exit code of -1, so callers never mistake the failure for a real exit status. A `RunningCompanion` must always be terminated and fully waited on when it is destroyed, even if it does not report itself as running, so no child process outlives or escapes its owner.

At the moment `run` default-constructs a `Finished` and fills it in piece by piece. On timeout it sets only `err`. On an abnormal exit or a failed start it leaves `exitCode` untouched. In both cases the exit code is whatever the struct's default is, which I still need to check and which a caller cannot rely on. I want every path to return a fully specified value. A timeout gives -1, empty output and the "did not finish in time" message. A normal finish gives the real exit code, or -1 when the exit status is not `NormalExit` or the error is `FailedToStart`, together with both output streams. Building the result in one expression on each path makes that hard to get wrong later.

The `RunningCompanion` destructor returns at once when `running()` is false. That check probably misses a process that is still starting or has just exited, which leaves it without terminate or a wait. I will always call `terminate()`. I will kill only if the process is still running and does not finish within 10 seconds. Then I will always call `waitForFinished()`. Tests should check that a timeout and a crash both give exit code -1, and that destroying a companion leaves no child process behind.